When auhost renders from a pipe, some streamed WAV and AIFF input loses audio. A writer that does not know the length in advance puts a placeholder length in the header, and auhost stops rendering at that length, silently dropping everything after it. It should render the whole stream to its end. If trailing bytes cannot be read as audio, it should warn and say how many. Output names of other audio formats, such as out.ogg or out.mp3, should be refused before any input is read, not written as WAV. Running out of memory for many channels or a large block should produce a clear message, not a crash.

For a non-seekable input, `AudioFileReader::open` checks the header's frame count with `plausibleLength`. If the count is implausible, it sets `frames_` and `declaredFrames_` to -1, which treats the length as unknown. `read` still just calls `readfFloat`. libsndfile believes the header: once it has delivered the stated frames it returns nothing more, even though the pipe still carries audio. The frame count is unknown to us, but libsndfile behaves as if it were known. Asking libsndfile for more frames does not help, because it discards whatever lies past the header's length.

My plan is to keep libsndfile only up to the placeholder. I record `placeholderFrames_` when the count is implausible but positive and not `SF_COUNT_MAX`, since libsndfile already reads that value to the end. I cap each `readfFloat` call at the frames remaining before the placeholder, and I count `framesRead_`. When the placeholder is reached, `readPastHeaderLength` switches to reading the rest as raw samples of the same subtype, and `read` calls itself to fill the remainder of the caller's buffer. Reading raw needs two things. One is the byte order, which comes from `SFC_RAW_DATA_NEEDS_ENDSWAP` compared with the native endianness. The other is the descriptor, so I keep `fd_` beside `file_`, and libsndfile still closes it. The same look at ownership shows a problem in the refusal path: libsndfile closes the descriptor even when it refuses the file, so our `::close` there closes it twice and has to go.

Some subtypes cannot be read raw. Their bytes are counted and skipped rather than guessed at. I report the count through a new virtual `bytesLeftUnread` on `AudioSource`, which defaults to 0 so other sources are unaffected. `renderToFile` then warns with that count and the number of frames rendered, next to the existing warning about short input. The header comment on `open` needs to say that a placeholder stream is read to its end.

For output, `containerForPath` should refuse the names of audio formats we do not write, such as .ogg, .mp3, .opus and .caf, instead of defaulting them to WAV. Names that promise no other audio (.data, or no extension) still get WAV. The check moves into a `checkOutputType` call that runs before the input is opened, so a bad name fails even when the input is missing. In `renderToFile`, buffers grow with the channel count and the block size. I wrap the preparation and rendering in a handler that turns `std::bad_alloc` into a `HostError` suggesting a smaller -b. I also expose `wavHeader`, which builds the float WAV header with RF64/JUNK room and, when no frame count is given, a same-size placeholder. That lets the writer and the tests share one header builder, and tests can build placeholder streams from it.

The tests should pipe a WAV whose header holds a placeholder followed by more frames, and expect every frame rendered. They should cover a subtype that cannot be read raw and expect the unread-bytes warning. The extension table should check AIFF for .AIFF and .aifc and WAV for .wav, .data and no extension. Refusals for .ogg, .MP3, .opus and .caf should each give one line, including when the input is missing.